The command-line tool assumes every game has exactly 95 stages, numbered 0 to 94. It also refuses to open a folder unless Doukutsu.exe is there. Mods and ports that keep their stage table in a separate data file, and may have a different number of stages, cannot be used with it. Stage numbers should be checked against the opened game's own table, so that a stage past 94 works when the game has it and an absent stage is refused as bad usage. The help text should say this. Folders that hold a stage table file but no executable should open.

Today `ParseStageNumbers` refuses anything at or above `kStageCount`, before any game is opened. The stage list, check and other commands also fill "every stage" from that constant. So the bound is fixed at parse time, while the real count lives in the game's table. `OpenGame` in main also fails whenever `game.executablePath()` is empty. That shuts out folders whose table comes from a stage table file. The fix is to use `vorn::HasStageTableFile(game.folder)` as an alternative there.

I could pass the game into `take`, but parsing happens before the game is opened, and keeping the parse pure is cleaner. Instead I add a second step, `takeGame`, that main calls right after `OpenGame` succeeds. Its default accepts everything. Commands with stage arguments override it with `CheckStageNumbers`. A refusal goes through `BadUsage`, prefixed with the command's name, so it reads like any other usage error. The parse step now only rejects strings that are not 1–3 digits. The "every stage" expansion moves into the check, because only the game knows how many there are. The `game.notes` gathered while opening get printed after the check and before the command runs. The newly registered stage command is pushed into `AllCommands` too.

Edge cases: a table with zero stages, where "every stage" expands to nothing. A number such as 95 that parses but is beyond the table. Duplicates, which are still kept only once. Tests should show that 95 is refused on a freeware-sized table with the game's own range in the message, and accepted on a larger table. They should also show that a folder with a table file and no exe now opens.